The autostart entry that the program writes under the machine's Run key can hold the wrong path. The install path is passed as narrow text to the registry's ANSI calls, so letters outside the system code page come out as other letters. This includes Turkish letters such as ı, ş, İ and Ğ, which Windows-1254 and Latin-1 place at different codes. Windows then fails to start the program at logon. The stored value should keep every letter of the path exactly, and so should the value's name.

Today setAutostart opens the Run key under HKEY_LOCAL_MACHINE with RegOpenKeyExA. It deletes the value with RegDeleteValueA and writes it with RegSetValueExA, handing over name and executablePath as byte strings. The ANSI calls read those bytes in the active code page. Our strings are probably UTF-8, so any non-ASCII letter in the folder or the title is stored as mojibake, and Windows later starts a path that does not exist. I am fixing this by converting to UTF-16 at the boundary with wideText and calling the W forms. The same conversion is going into the file-system, append-file and child-process code. I prefer that to re-encoding into the ANSI code page, which could never hold letters from two code pages at once. I convert runKey too, so every call in this function is wide.

The size argument needs care. RegSetValueExW takes bytes, not characters, so the count becomes (data.size() + 1) * sizeof(wchar_t). That keeps the final zero the existing comment asks for. The path stays unquoted, and the open-only behaviour is unchanged: if the key does not open, we still return Unavailable. The new test should tick autostart with a path such as "C:\Otel Yazılımları\Ayşe İĞ\...". It should read the value back with RegGetValueW, cut off the terminating zero, and compare it to the same wide text, so a lossy conversion fails the test.